When a range report shows the full grid of addresses (a /24, say), the view shrinks the page to fit the window's width. The labels in a grid row then sit flush against each other, so a row reads as one run of digits like ".100.101.102". Because the zoom may fall as low as a quarter, the digits can also become too small to read. Each label should stand visibly apart from its neighbours and never be drawn below a readable size. If the window is too narrow for that, the view should scroll sideways rather than shrink further. The report file on disk must stay unchanged.

Today `measureAndFit` runs `kMeasurePage` in the page. The script briefly sets the root element to `min-content`, reads that width together with `innerWidth` and `clientWidth`, and can scroll to the top. `fitWidth` then sets the zoom to the room left beside the scroll bar divided by the page width, clamped between `kMinZoom` (0.25) and 1.0. The narrowest layout of a grid table gives every column exactly the width of its widest label, so adjacent links touch. The only floor on the zoom is the engine's own 0.25. For an 11-pixel label font that means digits under three view pixels tall. Both complaints come from the same measurement.

For the separation, I give each label's cell a right padding in the live document's style, inside the same script that already edits the root's style. I do this before the min-content width is taken, so the measured width already includes the gaps and the fit stays exact. Editing the shown DOM leaves the file alone, which matters because the report on disk is the artifact. I pick out grid rows as `tr` elements with at least two links, so a row with a single link is left as it is. Setting the padding again on every measurement is harmless, since the value is the same each time. The gap needs a second placeholder, so the argument chain becomes `.arg(QLatin1String(...)).arg(kLabelGap)`. I'll check that `%1` still receives "true" or "false" and `%2` receives the number.

For readability, the script also reports the largest computed font size among the grid rows' first links. On the C++ side I turn that into a zoom floor, `m_minZoom = kReadableLabelPixels / labelFont`. When a page has no grid, the font comes back as 0 and the floor falls back to `kMinZoom`. In `fitWidth` I clamp the floor itself into [`kMinZoom`, 1.0] before using it as the lower bound. That covers two edge cases. A tiny font would push the floor above 1, but we never zoom in. A huge font would push it below what the engine accepts. I considered simply raising `kMinZoom` globally. That would also stop non-grid reports from fitting, so a floor derived from the page is the better choice.

The gap and the floor have to agree. At 8 view pixels for an 11-pixel font the zoom is about 0.73, and 3 page pixels at that zoom is a little over 2 view pixels. So whenever the labels are readable, the gap is visible too. A smaller gap could disappear at the floor zoom. A larger one would widen the table for no benefit.

`m_minZoom` still needs declaring in the header, and it probably should start at `kMinZoom`. That way a `fitWidth` triggered by a resize before the first measurement behaves as it does now. `resizeEvent` presumably calls `fitWidth` again and picks up the stored floor, so narrowing the window past the floor leaves the zoom fixed and brings back horizontal scrolling. That is intended, but worth confirming.

A test should build a full /24 range report (256 results) and open it at the window's default width of 650. It should measure every grid link's bounding box and computed font, then check that all 256 labels are present. Then, at the current zoom factor, the narrowest gap between neighbouring labels must be at least 2 view pixels, the font must be at least 8 view pixels, and nothing may overflow sideways. At the narrowest window the zoom should hold at the floor and the page should overflow, so the view scrolls. The file on disk should compare equal to what was written.